When the pilot asks to show the reel folder or the story video in the file manager and no file manager responds, nothing happens and the pilot gets no feedback. The app should notice this and tell the pilot where the files are, with a way to copy that path.

The test fixture currently gives the desktop's reveal hook a lambda that just records the path. The hook returns nothing, so the model can't learn whether a file manager picked up the request. Now the Desktop's reveal becomes a coroutine returning a bool, false when nobody answered, and the fixture has to match that signature. I'll keep recording the path in `revealed`, then return a ready task whose value comes from a per-test `fileManagerAnswers` member. It defaults to true so existing tests see a successful reveal. A small static helper, like the existing `answer` one, produces the task, since a capturing lambda can't easily be a coroutine here.

The lambda takes its QString by value, matching the new signature. Tests should cover both cases. With the answer true, the clicks are recorded and no message box appears. With it false, the view reports the folder, which is the parent folder when the path is a file, and Copy Path puts that folder on the clipboard.